Every feature registration file keeps its own private copy of the small templates that build confirm and receipt entries for the feature registry, and the copies have drifted. The cheques copy casts to the shared confirm/receipt base classes, the transfers and cards copies cast to the concrete screen, and autopay uses yet other names. Each call also repeats the class name as a string literal that can fall out of step with the class. One shared way to build these entries is wanted, so each registration says only which screen handles which codes, and the screens behave as they do today.

In the transfers registration, an anonymous namespace defines `receipt<Screen>(name)` and `confirm<Screen>(name)`. Each returns a `FeatureRegistry::Receipt` or `FeatureRegistry::Confirm` built from three parts. The first is the name, taken from a `const char*` through `QString::fromLatin1`. The second is a factory that does `new Screen(parent)`. The third is an apply callback that `qobject_cast`s to `Screen*` and calls `setArchiveID` or `setInputCommand`; the confirm callback discards `replyCode`. The cheques file has near-identical copies that cast to `FeatureReceiptViewController`/`FeatureConfirmViewController` instead. Cards has only the receipt helper and writes its one confirm entry out by hand. Autopay calls the same things `receiptEntry`/`stepEntry`. Every copy works, but each new feature file tends to grow yet another one.

I want one pair of templates on `FeatureRegistry` itself, `receiptOf<T>()` and `confirmOf<T>()`, taking no name argument. In every call here the string literal is exactly the class name, even the odd spelling in `GetIBANRecieptViewController`. So the registry can probably take the name from the class, likely `T::staticMetaObject.className()`, and drop the duplicated literal completely. I need to confirm that each of these screens has `Q_OBJECT`. If one does not, both `qobject_cast` and the meta-object name will fail or be wrong. On the cast, I prefer casting to the concrete `T`, as transfers and cards do, over the cheques approach of casting to a base class. A cast to `T` does not require every screen to derive from the shared base, and for screens that do derive from it, it calls the same setter. I still need to check that the cheques screens expose `setArchiveID`/`setInputCommand` on themselves or inherit them, so the shared template compiles for them.

Once the shared templates exist, this file loses its anonymous namespace, and the cheques, cards and autopay files drop theirs. Cheques can also stop including the two shell base-class headers. The registrations keep the same codes: confirm for 7, 27, 173, 71, 75 and 77, and receipt for 9, 175, 35, 73 and 79. The menu entry for 3 and the favorites picker stay as they are. Because the cards file no longer carries its own receipt helper, its new withdrawal entries can use the shared templates directly. `replyCode` stays unused, as before.

A test should pin down three things for each code registered here. First, the registered name still matches the old literal. Second, the factory creates an instance of the expected class. Third, the apply callback forwards the archive ID or input command to that instance. It should also cover the callback with a screen of a different type, which should do nothing, the same as the current `qobject_cast` guard.